The app's input stream and online session are process-wide globals that the app only borrows by reference, and the scene host reaches the stream through the global as well. Tests therefore share one stream and must reach for that global directly. On top of that, the online session calls into the app the moment a game starts, is shared or loses its partner, which rebuilds the scene and touches recording from inside session handling. The app should own its own stream and session, and those events should reach it only between frames, with the game rebuilt before the session carries on.

Right now App binds `stream` to the global `inputStream` and `online` to the global `onlineSession`, and SceneHost calls `inputStream.SceneRestarts` on the same global. In StartOnline the app registers three separate callbacks: `OnStart(seed)`, which ends the recording, reseeds `std::srand`, resets settings and switches to scene 0; `OnShared`, which starts the online recording; and `OnPartnerLeft`, which ends the recording and lets go of the partner's pad. The session fires these whenever it feels like it. That is probably during `Service` or frame handling, while the app is in the middle of its own work.

That is where the trouble comes from. A start notice that switches scenes, reached from inside packet handling, swaps the scene under a frame that is still running. The session also has follow-up work that needs the new game to exist first: the partner's catch-up should begin on the scene that was just built, not on the old one. So the session should queue what it has to say and hand it over only at two points. One is in `Tick`, right after `online.Service()`, before the failed-status check. The other is at the end of `FrameLoop::RunFrame`, after `FrameEnded`. Once the app has handled a notice, the session can run whatever continuation it attached to it.

I'll replace the three callbacks with one notice handler that switches on the kind. The bodies carry over as they are, now in a private member function: the seed, the header, the earlier input lines and the played frame count all come from the notice. I could have kept three hooks and deferred each one separately. A single queue of typed notices keeps them in the order they happened, and it gives the session one place to attach what comes after each one.

For ownership, App holds an `InputStream` and an `OnlineSession` by value. The stream is declared before SceneHost and handed to its constructor, and SceneHost then uses its own `stream` member. Declaration order matters here. `scenes`, `router`, `frames` and `onlineRecording` all take the stream or the session, so both have to be built before those members. In the header they sit ahead of the members I can see using them, but `onlineRecording`'s position still needs a look. `online.Open` now takes the stream, because catch-up sets its own source on it. The option is renamed to `options.scenes`. The global and its `extern` go away, and tests reach the stream through an accessor on the test app.

Tests should pin down a few things. A game-start notice rebuilds scene 0 and reseeds before the catch-up source takes the stream. No notice runs mid-frame. The partner-left notice still releases the correct pad for each side. The existing shell and replay tests should pass against the app's own stream rather than the removed global.